At very high wind, the first guess for the wind-rain fit can miss the global minimum. Wind and rain warm the spectrum almost alike, so the chi-square profile over the rain ladder can dip twice within one step. When the two rungs around the true minimum only see the other dip, the fit starts in the wrong basin. The ladder should keep catching the global minimum there, and scenes of ordinary wind should cost no more than they do now.

Today the first guess builds a profile over 16 rain rungs from 0 to 150 mm/h. Each rung gets its best wind, and the fit starts at the profile's local minima, up to max_starts = 3. The header says this is enough to land in the global minimum's basin anywhere. That fails above about 80 m/s, where two minima can sit only a few mm/h apart while the coarse steps near 150 are 25 mm/h wide. I'll cut a step into even parts of at most 2 mm/h, but only where both neighbouring rungs have a best wind at or above 75 m/s. Cutting the whole ladder finer would make low-wind scenes pay for this.

The fine rungs' attenuations are fixed per step, so they can be computed once, like the existing table. I'll make make_rungs generic over the rain array for that. On a cut profile the minima are sampled closely, so a start whose chi-square is far above the lowest can be dropped. Such fits, pinned at 150 m/s, may burn the whole iteration budget and can only lose. Both header comments and the solver's top comment need to describe this. Tests should check high-wind twin-minimum scenes and confirm that low-wind scenes keep the 16-rung cost.